Searching or browsing the archive index blocks the caller while SQLite reads. A failed read also looks the same as an empty result, for example a count that comes back as zero. Searches should run on a connection of their own off the main thread. Read errors should be told apart from "no rows", so the interface can say a count could not be made instead of showing a wrong number.

SqlStatement today binds parameters only by position. step() returns true while there is a row and leaves the result code in lastCode(), so a caller that stops stepping cannot tell the end of the rows from an error without checking codes itself. The index is getting statement builders that vary by scope: :site and :month are present only when narrowing, and :received and :match depend on the listing. Binding by position would force every caller to track which slots exist in which variant. Binding by name, and passing over a name the statement lacks, lets one set of values feed every variant.

Each named overload asks sqlite3_bind_parameter_index for the slot. A result of 0 means the name is absent, and then the call does nothing and still returns *this, so chaining keeps working. I am also adding failed(), which is true when the last code is neither SQLITE_OK, SQLITE_ROW nor SQLITE_DONE. That covers a prepare that failed as well as a step that failed. Tests should pin down three things: an unknown name is skipped without error, a known name binds the right value, and failed() is false after the rows run out but true after a bad prepare.